When an item in a play area fails to show, the area moves on to the next item almost at once. An item that fails immediately holds the area for only a moment, so a list of failing items races through and the schedule drifts from its planned timing. A failed item should instead keep its area, empty, for the rest of its stay. Its log row should read "failed" with the full stay as its length.

Today, when the player reports a failure partway through, the area goes straight to the next item. The first test only waits for the current item to become the second one. An item that fails at once is kept on a short floor: the area's stayTimer runs for 1000 ms, and the first item's row records "2". That floor stops a failing list from spinning, but the area's timing still depends on whether the media worked. I want a failure to cost exactly the item's stay. While the player is timing the item, the area's stayTimer is idle. So on failure the area has to take over with whatever time is left. In the first case that means 7500 ms after a failure at 2.5 s, and the item stays current until that time is used up. For an immediate failure the timer runs the whole 10000 ms, and the first item's row records "10".

A longer floor would still leave schedules drifting, so I reject it in favour of the full stay. The test must still check two existing edge cases. A late end from the first showing must stay dropped, with no extra row and no skip. A pause followed by resumeRealPlay must still work. The stream, web and camera paths probably need the same hold, and their own tests need a look.